A test that checks valid files larger than the 64 MiB pipe bound builds several inputs of roughly 70 MiB each before it starts and keeps them all in memory for its whole run. On small CI machines that is needlessly heavy. Each input should exist only while its own row runs. Separately, the test that feeds the tool through a named pipe can hang forever if the tool never opens its end, for example because it fails early. The test should not be able to block there. It should go on and report whatever happened.

In ValidFilesOverThePipeBoundReadFromTheirPathAndThePipeSaysWhy, three large buffers are built at the top of the test and live until it ends. The first is `seventy`, 70 MiB of zeros. The second is `texts`, five iTXt chunks of 14 MiB of spaces each. The third is `appSegments`, 1130 APP15 segments of 65533 zero bytes plus their four-byte headers. Five of the six rows' lambdas then concatenate one of these with the small PNG, JPEG or TIFF into yet another string. Before the first row runs, the process already holds over 200 MiB that most rows never touch, and a row briefly adds its own copy on top. The comment claims each file is made in memory and removed after its row, but the shared buffers contradict that.

The fix I want is to move the construction into the row lambdas. `seventy` becomes a small lambda that returns a fresh 70 MiB string, so each of the three rows using it allocates it on demand. The text chunks and APP segments are built inside their own rows' lambdas and returned concatenated. After a row, its temporaries go out of scope, so peak memory is about one row's input plus its concatenation. I could keep a single shared `seventy` and only move the other two, but then 70 MiB would still sit idle through the PNG-text and JPEG-APP rows. The allocation is cheap next to writing and piping 70 MiB, so rebuilding it per row costs little. The byte content of every row stays identical, so the expected samples and refusal messages in the rows need no change. I also update the comment to say the contents are zeros, with spaces for text.

One detail to keep intact is the iTXt keyword string. It is built with an explicit length of 12 so its embedded NULs survive. When I move it into the lambda I keep that two-argument std::string constructor exactly.

The second problem is in PipeCopyIsUnnamedInTheTemporaryFolder. The test forks, the child execs the tool on a FIFO, and the parent opens that FIFO with O_WRONLY. Opening a FIFO write-only blocks until some process opens it for reading. If the tool exits before opening the FIFO, or the exec fails and the child calls `_exit(127)`, the parent waits forever and the test never reaches its assertions. Opening with O_RDWR gives the parent both ends, so the open returns at once no matter what the tool does. POSIX leaves O_RDWR on a FIFO unspecified, but on Linux it is well defined, and the test already depends on fork, exec and mkfifo. I add a short comment saying why the mode is unusual.

I need to check some consequences. Since the parent holds a read end, a write no longer fails with SIGPIPE or EPIPE when the tool is gone. That is fine: the head written is only 64 bytes and fits in the pipe buffer, and the later assertions on the tool's exit and the temporary folder report any failure. The parent is also a writer, so the tool sees end of file only after the parent closes `feed`. The test probably kills the tool rather than waiting for EOF, but I should confirm that the existing flow never waits for the tool to finish reading while `feed` is still open.

For testing, the over-bound rows should behave exactly as before: the files read from their paths, the pipe refusal message for each row, and the output left untouched. The only difference should be lower peak memory. The FIFO test should pass as before, and it should now fail rather than hang if the tool never opens the pipe.